The minimise hotkey only works while a cashier is logged in. It stops working after logout and during the login screen, and only comes back once a new session starts. The till should own the minimise key for its whole run, from start-up until exit, not only inside a session.

Today `startSession` registers `config_.minimiseHotKey` with `hotKey_` when it is greater than zero, and `logoutAndLogin` unregisters it right after clearing the login guid and before `runLogin_` runs. So the key is dead between logout and the next successful login. If `runLogin_` fails, it never comes back. I'll move the registration into `applyConfig`, which runs when configuration is applied. Next to the skin and colour setup, that ties the key to the form's lifetime rather than to a session. I'll drop the unregister in `logoutAndLogin` as well. I could instead re-register after a failed login, but that leaves the gap during the login prompt, which is the actual complaint.

I still need to check a few things. Does `registerKey` on an already-registered key replace it cleanly, if `applyConfig` runs more than once? And does anything unregister the key at shutdown? A zero or negative value should still skip registration. A test should check that the key stays registered across `logoutAndLogin`, including when `runLogin_` returns false, and that it is registered before any session starts.